The toolbar control has no test covering how it behaves on a live form. Clicking should raise ButtonClick for ordinary and group buttons but not for disabled ones. Only one button in a group should stay pressed at a time. A pressed button should look sunken, and ButtonsWidth should report the laid-out width. Writing that test also exposes a lifetime gap. A control declared in a narrower scope than its form, such as inside a test body, leaves its window behind and stays in the form's control list after it is gone.

Right now Control's destructor is defaulted. The constructor calls form_.Register(this), which appends to the form's controls_. Nothing ever takes an entry out again, and nothing destroys the window that Create makes. That is harmless when every control lives as long as its form. In the test I want, though, the Toolbar is a local inside the test body while the form is probably a fixture member. When the test ends, the form keeps a dangling pointer in controls(), and Refresh or anything else that walks the list could touch freed memory. The toolbar's window also lingers on the desktop.

I could dodge this by moving the toolbar into the fixture. But the problem is general: any control can go away before its form. So I give Control a real destructor. It destroys its window, and the form forgets it through a small erase-based removal next to Register. The window may already be gone, for example if the form's window was destroyed first, so I guard with IsWindow before DestroyWindow. The header comment should say the window goes with the control.

The toolbar is declared after the form has loaded, so the form's load pass never creates its window. The test calls Create(f.hwnd()) by hand and then moves the bar again. Button positions come from the layout the test assumes: a 2-pixel left margin, 25 pixels per button and 8 per separator. The click helper skips past the separator by index using those figures.

The test should pin these behaviours. Clicking the default button, the two group buttons and the disabled one produces exactly "contour", "pick", "rect". After clicking rect, pick reads tbrUnpressed and rect reads tbrPressed. ButtonsWidth equals the pixel sum times 15 twips. On the composed screen, the pressed button shows the 0xA0A0A0 shadow on its top edge, while an unpressed button there stays the flat 0xF0F0F0.